Several reflected members, including Mask's `_check`, are registered as ordinary properties with getters named like `get__check`. These members actually build a fresh read-only snapshot on every access. They should be exposed as computed values so that the reflection metadata and the C++ names match what they really do.

Today Mask registers "_check" through `r.property` with `get__check`. That getter creates a new DynamicObject on each call. The object holds functions bound to a `rt::Ref<const Mask>` of this mask. Nothing writes back through it, so it is a derived, read-only view. The `get_` prefix makes it look like the accessor half of a real property, and that naming probably also collides with the `get_list`/`get_parent` convention for genuine properties. I am registering it with `computed` instead and renaming the method to `checkSnapshot`, which says plainly that it builds a copy.

The declaration in the header has to be renamed too, and the same pattern applies in Engine, Screen and Scene. Sfx needs a static counterpart, `staticComputed`, in the class builder. A test should check that reading "_check" by name still returns an object keyed like `_check`, and that each read yields a fresh snapshot.